The planetary clock widget's header carries its whole painting machinery. It holds the three layer images, the Moon square, the hands painter and its bookkeeping, and a path that pushes tick pixels straight to an X window. It also has public accessors that exist only so tests can read the layers. Every user of the widget includes the painting headers and sees these internals. I want the widget header to hold only what the clock is and does. The layers should be kept privately, and tests should still be able to inspect the face, Moon, hands and composed picture. A tick should reach the screen through Qt's normal painting.

At present the widget owns everything the picture needs. That means FFaceLayer, FMoonSquare with FMoonArea, the mutable FMoonLayer and FHandsLayer that are built on read, and the staleness flags. It also means FMoonShade, FShown, FHandsDrawn, FHandsUnder, FHandsPainter, FMoonFailed and FWindowPixels. So the header includes clockpainting.h, xwindowpixels.h and QImage. Private helpers such as UpdateHands, MoonRect, MoonRectFor, LayersHaveSize and ShowDirectly sit beside the clock's real API. FaceLayer, MoonLayer, HandsLayer, ComposedImage and TicksSentToX are public, although only tests read them.

Tick is where it gets tangled. While the clock is visible it calls UpdatePicture and first tries ShowDirectly. That composes into the window's backing store and flushes to the screen, with no paint event, when that gives the same pixels a paint would. Otherwise it calls repaint on the changed region at once. This path is what drags X-specific code and backing-store access into the widget. The saving is one event-loop turn per second, which does not justify that.

I will move all picture state behind one opaque owner, an std::unique_ptr to a forward-declared orvatide::ClockPicture, created in the constructor's member initialiser list. That picture keeps the stale flags, which InvalidateFace and InvalidateMoon set, and the geometry that gives the Moon's area for update(). It also answers whether a new phase changes the Moon, which replaces the inline check of FMoonFailed and MoonShadeOf against FMoonShade in SetMoonPhase. Test access goes through a separate forward-declared ClockView, a friend that can call UpdatePicture and read the layers. The public API then stops advertising images. I considered keeping the accessors public and only hiding the members, but that still puts test concerns in the widget's interface. A friend view keeps that reach explicit and out of the way.

The direct-to-window path goes with this. Refresh and Tick will only mark the changed rectangles for Qt to paint. A hidden clock still draws nothing, and showing it still paints it whole. The file's top comment needs rewording to match. Tick no longer repaints "at once". The Moon is redrawn when its shading changes, and the hands are redrawn where a part moved or its text changed. TicksSentToX disappears, so anything that counted X ticks has to change. That probably includes the window-pixel checks in the day-long test.

A few points need care. The destructor has to be defined where ClockPicture is complete, because the header now forward-declares it. That needs a look in the source file. InvalidateMoon used to compute MoonRect from width() and height() on the spot. It now asks the picture's geometry, so I must check that this is valid before the first UpdatePicture and after a resize, or the update rectangle will be wrong. The Moon's "failed last time" state has to survive the move, or a failed Moon would never be retried. The unused kSans, kTimes, kLightHeight, kDeg and UpperAscii helpers go from the widget's source along with the drawing code that used them.

The tests need to build their views from the clock instead of calling members. They should still pin down that the composed picture is transparent at the corners and opaque on the rim and dial. The second-by-second test should still check that, after every tick, the kept picture and what reached the window match a face, Moon and hands built from scratch for the same instant. That must hold across period and temporal-hour changes, changes of date, style and language, and a resize. Tests of the low-level layer helpers belong with those helpers, not with the widget.